Tests that use the temporary working directory helper can still reach the user's real data and settings folders ($XDG_DATA_HOME, $XDG_CONFIG_HOME). A test run could read someone's own settings or saves, or write over them. Tests should see only their scratch directory and leave the user's folders untouched.

Right now TempWorkDir makes a fresh directory with mkdtemp, changes into it, and on destruction changes back and removes it. It only isolates the working directory. The game's settings file sits under $XDG_CONFIG_HOME, and its data probably sits under $XDG_DATA_HOME, and neither depends on the working directory. So a test that saves settings or game state goes to the real user locations. I will point both variables at the temp path for the life of the object, so everything the code resolves there falls inside the scratch directory.

The destructor must put the environment back the way it found it. A variable that was set gets its old value again. A variable that was unset is unset again, not set to an empty string. So I keep each old value in a std::optional<std::string> per variable, with the names in a small constexpr array in the header. The header comment needs updating too. A test should check that settings written during a test land under the temp path, and that both variables, set or unset, are restored after the scope ends.